The worksheet opens and saves scripts on its own path, apart from the file editor, so it loses that editor's file handling. A script marked read-only opens as if it were editable and gets no visual sign. A save over a script that became read-only after opening is not refused with the offer of another name. Scripts in UTF-16 or Windows-1252 are probably not written back in their own encoding and line breaks. The worksheet should behave like the file editor here, so that protected files stay untouched and saving leaves the rest of a script's bytes as they were.

Today `TSQLForm::OpenEditorFile` opens the file with a plain `QFile`. It reports an open failure itself, checks `file.size()` against `kMaxEditorFileSize` and hands the device to `m_editor->loadFile`. It then sets `FileName` to the absolute path. Saving goes through `saveToFile(const QString&)`, which calls `m_editor->writeFile` and turns `EFileWriteError` or other exceptions into an "Error accessing file" message. `saveFileCommand` sends an untitled worksheet to `saveAsCommand` and otherwise saves to `FileName`. None of this checks whether the user may write the file. Nothing marks a read-only script, and whether the encoding read in is the one written out depends on whatever `loadFile`/`writeFile` do. The file editor already does all of this properly.

I don't want to add a permission check, a silver colour and encoding tracking to `TSQLForm`; that would be a second copy of behaviour that already exists. Instead I route the worksheet through the file editor. Opening becomes `m_editor->openFile(fileName)`, keeping only the size check, now via `QFileInfo`. `FileName` is then taken from `memo()->FileName()`. Saving becomes `memo()->Save()` or `SaveAs()` behind a `saveToFile(bool asNew)`. `renamed` is worked out by comparing the old `FileName` with the editor's. The editor reports its own failures, so the worksheet's error-message branches go.

This also changes `saveFileCommand`. It no longer branches on an empty `FileName`: only the FTP origin stays special, and everything else goes to the editor's save, which probably deals with the untitled case. The save-as path must still end in the worksheet's own save dialog and update the caption and recent-files entry when the name changes. The refuse-and-offer-another-name flow has to land there too. Otherwise the user is asked about a new name and then sees a dialog that doesn't belong to the worksheet.

Edge cases I need to keep in mind. Closing a read-only script through CloseFile1 must bring back an editable memo in `clWindow`, not leave the silver behind. A file can become read-only between opening and saving. If the user declines the offer, the file on disk stays as it was and the worksheet stays modified. If the user accepts, the copy gets the edited text, the original is untouched, `WorksheetFileName` and the window title follow the copy, and the modified flag clears. A file with every write bit off counts as read-only even for the superuser, so a test that chmods to 0444 still behaves under root.

For encodings, a UTF-16 file with a BOM and CRLF breaks must come back with the BOM and CRLF intact. A Windows-1252 file with curly quotes and a euro sign must read as those characters and be written back as the same single bytes. The inserted line must follow the file's own line-break style.

The tests should pin all of this through the worksheet's actions (OpenEditorFile, CloseFile1, SaveFile1) rather than the editor directly. For the read-only test that means: the read-only state and `ReadOnlyColor` after opening, their reset on close, and the read-only question on save with the file bytes unchanged after "no". For "yes", the save dialog is driven from a queued timer by setting its directory, filling `fileNameEdit` and accepting, and the test checks the copy's bytes, the new name and caption, and the cleared modified flag. The encoding test is table-driven, compares exact bytes after inserting "--" at the top, and checks that no error message was shown in any case.